The gripper update engine reports where it is only through English status sentences, so the tests that check an update's progress have to match those exact words. Any rewording breaks them, and the wizard's text cannot change without touching the engine. The tests should follow the update's stage (rebooting, erasing, writing the main firmware, verifying) as a value, independent of any wording. A GS gripper whose Freescale bootloader goes quiet before its load report should be reported as having gone silent, not as a failed flash, because the two need different handling.

Today the test harness's Running struct connects to GripperUpdate::statusChanged and collects every text into a QStringList. twoGrippersAtOnce and givenUpWhileWriting wait until that list contains "Downloading the main firmware", and writesTheMainImage checks that the last text was "Verifying and jumping in the main firmware". Those sentences now belong to the wizard: it keeps a table that pairs each engine step with its phase name and its words. The engine reports a GripperUpdate::Phase through phaseChanged. The tests need to listen to that signal instead.

So Running connects to phaseChanged and keeps a QVector<GripperUpdate::Phase>. The two waiting tests then check for GripperUpdate::WritingMain. I could keep a status string in the engine just for the tests, but that would bring back the coupling this work removes. Comparing enum values is also stricter than comparing text. In twoGrippersAtOnce both runs must reach WritingMain before either watcher has finished, which still shows that the two updates don't wait for each other. In givenUpWhileWriting the wait still also requires that the simulated ROM has logged a write before cancel() is called, so the cancel lands in the middle of writing.

For writesTheMainImage I drop the check on the last status rather than translating it into a phase check. The version text and the final progress of 100 are still checked, and they already show that the update reached the end. Pinning the last phase to Verifying would tie the test to the engine's exact order of steps at the very end, and that order could probably change without affecting the outcome.

gsThroughItsFreescaleBootloader now expects GripperUpdate::Silent instead of FlashFailed when the fault setup stops the load report from arriving. Silence from the bootloader is its own result, and the caller can treat it differently from a flash that failed. The byte count the simulated Freescale side received is still compared against the image size in both cases. The test should pin exactly this: Updated when the report comes, Silent when it doesn't, and the full image delivered either way.